In a batch, every writer thread blocks right after writing a picture until a flush of the file system finishes. Writers should only write; the wait for the disk should come when each picture is named in row order. One flush of the file system should still cover every picture written so far, and every picture must still be on the disk before it gets its name.

Today `FlushGroup::flush` collects callers into a `FlushRound`. The `gathering` round picks up whoever calls while the previous syncfs runs, and it starts when that one ends. That only batches files whose owners are waiting at the same time, which is why `writeUnnamed` calls it on the writer threads. If I move the flush to `nameRow`, one thread calls it file by file, and each file would get a round of its own. So the group has to know when a file was written, not when someone waits for it. I give each `PendingFile` a `flushTicket_` from a counter when it is enlisted. A syncfs records `enlisted` at its start, and on success it advances `flushedUpTo` to that value. A later `flush` of an already covered file then returns without waiting. The writer threads call `enlist`, and `nameRow` calls `flush` before `publish`, so `GenerationJob` no longer needs the group.

Edge cases: ticket 0 means not enlisted, so `flush` enlists the file itself. The move constructor and move assignment must carry the ticket. A file on another device is still flushed alone. A failed syncfs cannot be pinned to any ticket, so I make `failed` sticky and flush every file alone from then on. The test should mix files enlisted early with files flushed at once, across the error, other-device and unopenable-folder cases.